Our test suites each carry their own copies of small byte-buffer helpers, such as filling a buffer with test data or reading a 32-bit value out of it. The SPI programming tests generate their data with their own local helper. I want them to use the same shared test-support helpers as the image and flash suites, so the copies don't drift apart and every suite builds test data the same way.

In this file, AreaProgram's ProgramsPageByPage and AreaRead's ReadsInChunks build non-blank data by calling a local Pattern(length, seed), with seed 3 for programming and 9 for reading. The image and flash tests are switching from flashtest helpers to a common testsupport namespace. So the SPI tests should include that shared bytes header and call testsupport::RandomBytes. A shared testsupport::Pattern also exists, but I only need reproducible, non-uniform bytes, and RandomBytes says that directly. What counts is that a dropped or shifted chunk shows up as a mismatch, which a flat fill would hide.

The argument order flips: the shared call takes the seed first and the length second. So Pattern(c.length, 3) becomes RandomBytes(3, c.length), and I have to watch that neither call site swaps them by mistake. I keep the seeds, and the blank case still builds a vector of c.length bytes of 0xFF. The assertions stay as they are: WriteEx returns 0 and leaves the caller's buffer equal to its copy, and ReadEx fills exactly c.length bytes of a buffer one byte longer, pre-filled with 0x11. Once both call sites use the shared helper, I still need to check whether anything else here uses the local Pattern before I delete it.